Two test files each carry their own private copy of a helper that decides whether a process has ended, meaning it is gone or left as an unreaped zombie. The copies differ slightly: one checks whether the /proc stat file exists and reads it whole, while the other opens it with a stream and reads one line. They can drift apart, and any fix to the logic has to be made twice. I want a single shared definition that both tests use, so the check behaves the same everywhere and new tests can use it too.

Right now the process tests define a local has_ended(pid_t). It builds the /proc/<pid>/stat path and treats a missing file as ended. Otherwise it reads the file with test::read_file and finds the last ')', which closes the command name. The state character sits two positions after it, and 'Z' means zombie. The render-kill test has its own has_ended that does the same parse, but it opens the file with std::ifstream, takes one line with getline, and treats a failed open as ended. Both answer the same question, and both tests need it to confirm that child tools died along with their parent.

I'll move one version into the shared test support header as process_has_ended. It goes next to folder_names and temporaries_in, since those helpers already use read_file and std::filesystem. I'm keeping the filesystem::exists plus read_file form because it reuses existing support code. I'm taking the parameter as int, which pid_t converts to, so the header doesn't need to pull in sys/types for pid_t. The rfind(')') detail is worth keeping: command names can contain ')' or spaces, so searching for the last one is what makes the parse reliable. The bounds check, close + 2 >= line.size(), still treats a truncated line as ended, just as both copies do today.

Then I'll delete both local copies and call test::process_has_ended at each use. In the process test, that covers the pre-kill assertion that both tools are alive, the polling loop, and the final expectation. In the render test, it is the wait_until lambda, and since that file no longer needs it, I'll drop its <fstream> include. The process test needs to include the media support header instead of support/test_support.hpp. I should check that this header still provides test::read_file and whatever else that file relies on. Behaviour should not change, so the existing kill-the-parent tests are the check, and they should pass unchanged.